Several test sources are not laid out the way the project's code formatter would lay them out. Long `doc.load(...)` calls wrapped inside `ASSERT_TRUE` use hand-chosen continuation indents, trailing comments on neighbouring lines are not aligned, and some expected-value vectors are wrapped inconsistently. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want the test sources brought into the formatter's canonical layout, with no change in what any test checks, so that later diffs show only meaningful changes.

In this file, `doc.load` with long HTML is written as `ASSERT_TRUE(doc.load(` followed by concatenated string literals on lines indented by a fixed continuation indent. This happens in the parser test that builds the tree as written and in the test where style attributes take priority over the style sheet. In the DOM create/insert test, the comment on `a = element();` sits two spaces after the statement. The comment on the next line, after `HTMLayout_UseElement(raw)`, starts at a different column. The formatter puts the break right after `ASSERT_TRUE(` and aligns each literal under the first argument of `doc.load`. It also lines up adjacent trailing comments. Neither current layout matches that.

The cause is only that these files are not in the layout the formatter produces. The fix is to let the tool decide the layout rather than adjusting lines by eye. Otherwise the next person who runs the formatter would get these same changes mixed into unrelated work. I won't touch the formatter settings to fit the existing layout. The other test files show the same pattern, so matching the tool is the consistent choice.

The main edge case is meaning. Adjacent string literals still join into the same HTML, so the markup given to `doc.load` must not change by a single character. No literal may be split or merged in a way that alters spaces at its ends. For the comment alignment, only the whitespace before `//` changes. The `HTMLayout_UseElement` expectations stay as they are. The same treatment is needed in the selector, layout, event and loading test files. There the `doc.load` calls get the same rewrapping, and the `expected` string vectors get column-aligned entries. The comment that opens the first events vector moves onto the brace line, and that must stay a comment and not swallow an entry.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged. A second formatter run over these files should also leave them untouched, which confirms the layout is now stable.